The writer-lock test for the built-in "virtual" and "virtual-aspi" drives keeps the platform and the TAtapi that took the lock alive while it removes the state folder. It should show that the lock persists after the objects that took it are gone.

Today the loop body makes the platform from the selection, builds a TAtapi over it and calls LockForWriting(0). Both objects stay alive for the rest of the iteration, through the Taken assertion and the removal of the state folder. So anything the live TAtapi or platform still holds could account for what the test sees afterwards. The test never shows that the lock survives without them, which is what its name promises. I want the platform and TAtapi built in an inner scope and destroyed before the folder goes. Only the DriveLockResult is kept outside.

That means declaring writing before the scope and assigning it inside. DriveLockResult therefore has to be default-constructible and assignable, which I still need to check. If it is not, I may have to add a default or move the result out some other way. The Taken assertion and its reason message stay as they are. I have not checked what the following steps in the test do when they need a drive again. They probably make fresh objects, but that needs a look. The test should pin down that the lock is Taken, and that it still has effect after its owners are destroyed and the state folder is removed, for both selections.